Section property calculations repeat the same trigonometry over and over. A table often holds many copies of one section, or equal fillets on parallel edges. Every circular segment, annular sector and radial block still recomputes its sines, cosines and powers from scratch, even when its shape is identical to one already handled in the same calculation. I want repeated shapes to cost their trigonometry only once per calculation. The results must stay bit-for-bit what they are today, because stored results and the drawn outlines must keep agreeing with the counted pieces.

Today `SegmentShapeOf` yields only m, alpha, S, C and the single-precision k1 and k2. `SegmentTerm` then works out cos m, sin m, cos 2m, sin 2m, `pow(S, 6)` and the centroid ratio on every call. `AnnulusTerm` recomputes sin and cos of alpha and m from the outline's angles. `RadialBlockOutlineOf` evaluates `ParallelLineAngle` twice plus three corner cos/sin pairs for every row, and it folds the centre xc, yc into everything. Copies of a section therefore share nothing, even though only their centre differs.

I plan to move every radius-independent term into `SegmentShape`: the direction cosines and sines, `centroidOverR`, `aboutFactor` and `acrossFactor`. The term functions then only scale. The expressions must keep the same operation order as the present ones, so the values come out identical. When k1 is 0 I leave the factors at zero and skip the division. For radial blocks I split out a centre-free form, `RadialBlockForm`, that holds corners as offsets and the foot as the two terms the centre moves by. The outline then adds xc and yc back. Because `xc + r*cb` is evaluated the same way either way, the corners don't change.

The cache is a small fixed open-addressing table: 128 segment slots and 16 block slots, with linear probing. It stops storing new entries once three quarters full and just computes past that point. That bound guarantees the probe always meets a free slot and terminates. I chose this over a hash map to avoid allocation in a per-calculation object. I also chose it over memoising by row index, since copies live in different rows. Keys are raw bit patterns: the angle doubles for segments, and the four float columns r, angle, w, t for blocks. Comparing with == would merge 0.0 and -0.0, which can give differently signed results, and it would never match NaN. Bit equality is exactly what "same values as computed" needs.

The annular sector is the awkward case. `AnnulusTerm` used a signed alpha, (a2 − a1)/2. If a1 is still above a2 after the TwoPi adjustment, that alpha is negative, while `SegmentShapeOf` takes the absolute value. So for a2 ≥ a1 I use the cached shape. Otherwise I build the shape directly with the signed half angle, so such a sector keeps its negative span. `ArcSegmentOutline::shape` then serves both forms, and `AnnulusTerm` reads alpha, S, C and the direction terms from it.

When the segment table is full, `CachedSegmentShape` returns a reference to a single spare entry that the next miss overwrites. The callers I touch either copy it at once or consume it before the next lookup, and I need to keep it that way. `PolygonTerms`, `SectionTerms` and `ArcSegmentOutlineOf` take the cache. The radial-block path in `SectionTerms` should pass it too. Outline users that only draw can pass no cache. Whoever drives a whole calculation must create a fresh `ShapeCache` each time, and that call site still needs a look. The old `RadialBlockOutlineOf(row)` declaration goes, so every caller needs checking against the new signature.

Tests should compare properties with and without the cache bit for bit. They should cover many copies of a section, enough distinct fillet shapes to pass the three-quarter limit (so the spare path runs), and zero-area segments. They also need radial blocks with and without a foot at different centres, a sector whose span stays negative, and angles of +0 and −0 that must not share an entry.